The mooring-line solver duplicates itself in two places. Its trace helper rebuilds the same trace-line formatting that the iteration code already has: a label, then integers in 8 columns and reals in G15.7. And the unperturbed solve and the raised-fairlead solve in solve_line repeat the same steps word for word: bracket, trace, prompt, iterate, copy the element weights, prompt again. Any fix to one copy can miss the other. I want one source for the trace-line format and one shared solve sequence, with traced output and results exactly as they are now.

Right now the local trace helper in this file returns unless TPCM.NBUG is 1. When tracing is on, it builds a Record from the label, writes each integer value in 8 columns and each real as a space plus fmt_G at 15,7, and writes the result to TPCM.EDUNIT. The iteration code builds the same kind of line in its own file-local trace function, so the format is defined twice. I'm making that function public as trace_line, which takes the unit, the label and the values. This file's trace then only checks NBUG and forwards to trace_line. The traced output should come out byte for byte the same, but only if trace_line formats exactly as the old local loop did. I'll check that before I rely on it.

In solve_line, the unperturbed solve and the solve with the fairlead raised by dz both run the same sequence. They call bracket with MIN, L1, L2, ITYP, TOPT1 and TOPT2, write the "ITERATION LOOP FOLLOWS:" trace, offer INBUG, run ITER8P, copy L.SCLWT into a local 25-element double array with MOVDP, and offer INBUG again. A small lambda inside solve_line can capture those locals by reference and take the target array as its only parameter. That keeps the two calls aligned without a new file-level function that would need a long argument list. Both solves share TOPT1 and TOPT2, and a lambda capturing by reference keeps that. A separate helper would have to take them as references explicitly.

Order matters here. The second solve has to run after L.DELTAZ is set to the raised height, and SCLWTH still has to be declared before the call that fills it. Each bracket call resets TOPT1 and TOPT2 just as it does now, so the second solve still starts from a fresh bracket and not from the first solve's result. The second INBUG offer now happens inside the lambda, right after the copy, which is the same spot as before. Any change of NBUG the user makes at either prompt still affects the code that runs after it.

A test should run a traced solve with NBUG at 1 and compare the EDUNIT output against output captured from the current code. That covers the trace-line format, the order of the traces and prompts, and the tensions computed from SCLWT0 and SCLWTH. An untraced run should also give identical TANARR, QF and CSTH tensions.